The order and sheet stores each repeat the same row-reading loops. One turns a query's key and number columns into a list of document keys. The other collects a query's first column into a set of ids. I want each written once and shared, so the trimming and conversion stay consistent and new stores don't copy them again.

Right now TOrderStore::OrderKeys, TSheetStore::UserSheetKeys and TSheetStore::CancellationKeys each open a query and then run the same loop. It reserves rowCount, and for every row builds a TDocumentKey from db::toInt of column 0 and the trimmed db::toText of column 1. MandatedExpenseIds and CommittedExpenseIds likewise run a second identical loop that inserts db::toInt of column 0 into a QSet<qint64>. I'll move both loops into free functions next to BudgetLineLabel, declared in the shared header beside TDocumentKey, which then needs QSet included. Each store method keeps its own SQL and its own ordering and only hands over the opened query. That way the callers keep full control of the columns and row order.

Behaviour has to stay the same. The key list keeps the query's row order, the number is still trimmed, and an empty result gives an empty list or set. A test should check order, trimming and the empty case.